The calibration data converter reads version strings such as "3.14" in two unrelated ways. The range check reads leading numbers loosely. SplitVersionString insists on exactly one dot, and it learns that a part holds no number only by catching a library exception. The two paths can drift apart, and the exception-based one is hard to follow. I want both paths to use one shared version-text reading in the common code. Each path should keep its own strictness and its current error texts, so that callers see no change in which strings are accepted or in how they are reported.

Today ReadVersion calls qz::LeadingInt64 on the whole text. If no digits were used, it returns a zero pair. If the next character is a dot, it reads the minor number from the rest. SplitVersionString finds the first dot with strchr and rejects a string with no dot or with a second dot. It converts both halves with qz::TextToInt32 inside a try block and turns any std::logic_error into the "does not contain major/minor definition" error, this time carrying the version text. So there are two parsers for one format, and one of them signals failure through exceptions.

I will call a single common reader from both places, each with a rule. The loose rule gives ReadVersion its leading-numbers behaviour. The strict two-numbers rule reports a fault instead of throwing. The split path keeps its two error shapes apart. A fault meaning "not two parts" gives the message without the version text. Any other failure gives the message with it. After that, the results are cast to int32_t. This lets me drop the stdexcept include and the number_text header. I chose this over keeping the catch block and only sharing the dot search, because a shared reader puts the format rules in one place.

Edge cases need care. Out-of-range parts used to fail through the logic_error catch, probably as out_of_range, and a plain static_cast would wrap them. I need to check that the strict rule rejects values outside int32_t. Trailing text inside a part, such as "3x.4", must keep whatever verdict TextToInt32 gave it. Tests should pin "3.14" on both paths. They should pin "3" and "3.4.5" to the message without the text, and "a.b" and an empty part to the message with it. For ReadVersion, they should pin "12abc" to 12.0, an empty or non-numeric string to 0.0, and "5." to minor 0.